Undoing or redoing an edit that only reconnects an element, such as a disconnect or a wire drawn to it, takes the element out of the circuit and makes it anew. Its object identity is lost, so a selection or view tied to it breaks. An element that keeps its caption and type and stays placed should be changed in place, even when its connections change. Undo must still restore the project form and deck byte for byte.

Today take() changes an element in place only when its caption, type, connections and placed state all match the kept form. Any reconnection falls through and the element is rebuilt, so it becomes a new object after undo or redo. applySides loads the changed elements in place "while their nets are whole" on the assumption that their connections stay. But the saved properties already name the nets through the "Nodes" properties, and loadInPlace reads them. Loading them in place should move the terminals to the nets of those names. So I can drop the connections test from the in-place condition rather than add a separate reconnect path. The nets the element left or joined have changed terminals, so they are made anew in their former order. Running loadInPlace before the nets are rebuilt is what lets the rebuild put the terminals back in order.

The comments in the journal header and in HostCircuitSide need to say that connections are now carried in place. The tests should record C1 before the edit and check that it is the same object after undo. That check applies to every kind except renames and deletes, which still rebuild. The tests should also keep comparing the form and the deck byte for byte. A rename of an element with an output variable is worth a case of its own.